The async log object should not follow a link planted where its log folder belongs, and it should not lose track of its folder while running. Today, if the folder is a link, the log files are written wherever the link points. If the folder is renamed and a link is put in its place mid-run, rotation renames and creates files through that link. A link under a log file's name is already replaced rather than followed. The folder itself should get the same treatment: it becomes a real folder, and rotation stays in the folder the log first opened.

The log keeps its file names as full paths in m_chCurPath and m_chPrevPath. Every open, existence check, delete and rename probably resolves those paths by name again. A link planted as the log file's name is already replaced by a file of its own, never followed, and an existing test checks that. The folder part of the path is still resolved freshly each time, though. A link sitting where the folder should be is followed on the first open. A folder swapped for a link while the writer runs is followed at the next rotation.

I want Init to open the folder exactly once, with O_DIRECTORY and O_NOFOLLOW, and keep the descriptor in m_nDirFd. If that open fails because the name is a link, I lstat it, unlink it and mkdir a real folder with mode 0775, the mode the session uses. This mirrors how a link under a file name is handled. From then on, creating, truncating and rotating go through openat, faccessat, unlinkat and renameat on that descriptor, wrapped in CreateOwnLogFile and BackUpOwnLogFile.

Checking with lstat before each path operation would still leave a window between the check and the use. Resolving the path once with realpath would still follow the link. Holding the descriptor is the only approach that pins the folder.

Several details need care:
- A null directory means the current directory, so m_nDirFd stays -1 for that case, and the helpers must treat it accordingly.
- The rotation messages should still print the full paths, so the helpers take those paths only for the text.
- Deleting the previous file must behave like remove did: unlink a file, or remove an empty folder when unlink reports EISDIR.
- If the rename fails, the current file still exists, so the caller has to append to it, not truncate it.
- The descriptor must be closed when the log is released.
- The header comment on Init should describe the new folder behaviour.

The tests should cover two cases.
- **Link as the folder before Init.** After Release, lstat must show a real folder, the current log must hold the line, and the link's target must hold no log.
- **Swap after the first line is written.** Rename the folder away and plant a link to an empty folder, then write enough lines to force one rotation. The target must get neither file, and the moved folder must hold 132 lines in the previous file and 2 in the current file. The current file must start with "132:". The test then puts the folder back.